The reader refuses stored documents that other tools commonly write: "]]>" in character data, "--" inside comments, and attributes with no space between them. Such documents should read. Raw text we write must still be refused in those cases, so that everything we output stays well-formed for any XML parser.

Today the reader is strict everywhere. `add_text_char` records ELMX_NOT_WELL_FORMED on "]]>". `capture_content` always runs `skip_checked_comment`. `copy_start_tag_rest` insists on a space before each attribute name. `is_well_formed_content` simply borrows that strictness. It wraps the text in `<raw>` and reads it with one `c_xml_reader_memory`, then walks it again with a second reader through `skip_rest_of_element` and `read_document_end`. Once the reader tolerates these three forms for stored documents, that check would quietly start passing raw text that other parsers reject.

Writing a separate validator would duplicate the reader's grammar. Instead I keep the reader as the judge and switch its leniencies back off for this one caller, on both the reading and the walking reader. The walk checks attributes and processing instructions as a skipped element does. I still need to confirm that the skipping path honours the same setting, so strict mode covers both passes. The raw-text messaging test should then also refuse "<x a='1'b='2'/>" and "<!-- a -- b -->". The reader tests that used to reject these forms now expect them to be accepted.